Case-insensitive ASCII name comparison and ordering are written out separately in several places: the quarantine listing, the Linux file system, the registry-file reader, startup registration and the platform file system. Each copy can drift from the others, so names may sort or match differently from module to module. One shared behaviour should serve them all, and quarantine listings should keep their current order.

Today `ListQuarantined` sorts names with a file-local `asciiLess`. It lowers 'A'–'Z' by adding 32 and compares the folded bytes over the common length. If those are equal, the shorter name comes first, and names still tied fall back to plain `a < b`. The Linux file system has its own `nameLess` built on `foldAscii`, with an unsigned byte-wise tie-break. The registry reader has `lower`, `lowerAscii` and `sameName`, and startup registration folds the ".exe" suffix by hand. These are the same idea written several times. I am moving all of them onto the shared platform helpers (`lessIgnoringAsciiCase`, `equalsIgnoringAsciiCase`, `asciiLower`) instead of keeping one copy and exporting it from a module, so that every caller agrees on one definition.

For the quarantine list I wrap `platform::lessIgnoringAsciiCase` in a lambda and delete `asciiLess`. I still need to confirm that the shared ordering matches the old one: fold only ASCII letters, put the shorter name first on a folded tie, and give a deterministic tie-break for names that differ only in case. Otherwise the listing order changes quietly. A test should list a quarantine folder holding names like "b", "A", "a", "ab" and one with a byte above 0x7F, and pin down the exact order. It should also check that names differing only in case come out in a stable order.